The tests that build a Korvane2.dat parameter file pick each value by its bare line number. Calls like set(2, "8000") or set(13, "1") do not say which parameter they mean. Tests should name each parameter (NRing, N30, dRr, Itab…) so that they read plainly and a misplaced number can't go unnoticed.

In this file, parameters() sets lines 1, 2, 7 and 13 of the ParameterFile helper to give four rings of 8000 to 10400 bodies with dRr 0.1 and Itab on. The interrupt test before the first record sets line 2 to 100000. The comment above parameters() says "rings", "bodies" and "table of ring states", but the call says only integers, so the reader has to map the numbers back by hand. The warning diagnostics already name each line with its parameter, for example "line 4 (Fcen)", so the names exist as the program's own vocabulary. The other test files are moving to set("NRing", …) style calls, and this file should match: 1→NRing, 2→N30, 7→dRr, 13→Itab.

The values and the file text stay the same, so these tests keep checking exactly what they did before. Only the ParameterFile lookup changes. The refusal table still checks "line N" in the error, probably through a name-to-line helper, so the numbering remains tested there. It is worth a look to make sure no integer set() call is left anywhere in the tests.